The dpkg status-file reader trusts any file that is complete and well delimited. A status file that a disk error, a zeroed block or stray bytes have damaged can still parse into packages. A file with no record found in such a database is then reported as unsigned when it should be "can't tell". The reader should treat a status file that is no longer what dpkg wrote as a partial read. That way the remover refuses instead of acting on a misread database. It must still accept a real machine's status file, or every removal would be refused for everyone.

Today the partial-read table in the DpkgDatabase tests covers several kinds of incompleteness. One is a status file that cannot be read whole. Another is a file that does not end where a paragraph ends. Others are a paragraph without `Package:` or `Status:`, no installed package, and a missing status file beside the info file lists. In every such case a file whose record was found keeps `Signed`, and a program nobody recorded drops from `Unsigned` to `Unknown`. Nothing covers content damage inside an otherwise well-shaped file. A NUL in a version, an escape sequence, a CRLF line or a garbled line between fields can all slip through. The parser would read those paragraphs as packages, or merge them, and could then call an unrecorded file unsigned.

The header documentation is being extended to say what "damaged" means. It covers a NUL or a control byte other than TAB, a line that is neither a field nor a continuation, and a field that appears twice in one paragraph. It also covers a `Status:` that is not three of dpkg's words: a want, a flag and a state from dpkg's own vocabulary. `packageStates` and the pure `parseStatus` become incomplete under the same rules, so both views of the database agree. I want each rule pinned by one small case in the existing table. The damage sits between "first" and "second" in a three-package file, so the recorded program still reads `Signed`. Each case expects `Unknown` for the unrecorded one.

Single-byte cases are not enough, because real damage comes in disk blocks. I will build a longer status file: "first", then sixty filler packages with multi-line descriptions, then the other two. One case puts a zeroed 4 KB block over the blank lines between many paragraphs, ending inside a description value. The other writes 4 KB of seeded `mt19937` garbage starting inside a value about a third of the way in. That run glues paragraphs together. Its seed is fixed so the test is deterministic. The zeroed block is the subtle one, because the NUL rule alone must catch it. The garbage case probably trips several rules at once. An intact copy of the long file must still answer `Unsigned`, which shows the size alone trips nothing.

The main risk runs the other way. If the rules misjudge something dpkg really writes, every removal is refused for every user. Field names with hyphens, tabs in continuations, the " ." blank continuation, and states like `half-configured` or `deinstall ok config-files` all have to pass. Synthetic fixtures cannot prove that. So I add a test that reads this machine's `/var/lib/dpkg/status` through `readBounded`, capped at `DpkgDatabase::Limits{}.statusBytes`. It copies the file into a temp tree and expects three things. `recordedFiles({})` is complete, `packageStates()` is complete, and `parseStatus` returns something. The test is skipped when the machine has no dpkg. That needs the BoundedReader include and `<random>` for the garbage.

The field-name rule needs care. "Ver sion" should fail, but dpkg's names allow letters, digits and hyphens. The duplicate rule should compare names case-insensitively, which is why "Version" and "version" together count as a duplicate. A doubled `Package:` gets its own case, because a merged paragraph looks exactly like that. A continuation at the very start of a paragraph is damage as well, since it has no field to continue.

Other code using this parser probably needs a look. That includes the remover's fail-closed tests, whose comment lists the damage kinds. Their fixtures must still be valid under the stricter rules, including the existing status text with `Conffiles:` and its indented checksum lines.